The window restores its previously open documents from a settings location that it builds by hand, not from the store that every other option uses. The reload list therefore ignores wherever that store is pointed, so a test run (or any redirected profile) reads and writes the user's real file. Keep the reload list, including which document was active, in the same store as the rest of the options. Also add coverage for opening and saving RTF with its formatting, every Save As filter, the encrypted format's passphrase prompt, the formatting-loss question, and restoring the reload list.

Today `ReopenPreviousDocuments` and `SaveReloadList` each build their own `QSettings` in INI format at user scope, with the organisation and application names written out inline. They enter a "ReloadDocuments" group, read or write `File1`, `File2`, … and an `Activate` index. That index is stored as a string and parsed with `toInt`, falling back to 1 when parsing fails. `SaveReloadList` clears the group first and skips untitled documents, so the numbering only counts real files.

The trouble is that these two functions bypass the settings layer that the rest of the options go through. `Options().ReloadDocuments` is saved with `SaveOptions()`, while the file list lands wherever that hard-coded `QSettings` points. Wherever that layer is redirected, probably by the test support, the reload list does not follow. A test of the reopen behaviour would write into the real user profile and could also pick up stale entries left there.

I'll route both functions through `OpenSettings()` and the `ReadInt`/`ReadString`/`WriteString`/`WriteInt` helpers, using "ReloadDocuments" as the section key, with `Activate` defaulting to 1 and written as an integer. I prefer this over keeping the `QSettings` and just swapping its scope. The helpers already exist for this purpose, and a second way of reaching the same file would drift again. I still need to check that `ReadInt` treats a missing or non-numeric value the same way the old `toInt` fallback did, and that `remove(key)` clears the whole section just as the old `remove` did before `beginGroup`. The loop keeps stopping at the first empty `File%1`, so the list must stay densely numbered. Skipping untitled documents before incrementing `n` keeps it that way.

With the store shared, I can test the real round trip. I turn on `ReloadDocuments` and save the options. I open two text files with a new untitled document between them, activate the first one, and close the window. Then I delete the first file and show a fresh window. That window must warn with the file name followed by "\r\nDocument not found!" and must still open the second file, leaving only re2.txt. The untitled document must not reappear. Showing the first window must not produce any messages.

The save paths lack coverage, so I'll add it in the same test file. One test opens an RTF file with a bold run, types at the start, saves, reopens, and checks that the text is intact and that weight is preserved on each side of the boundary. A data-driven test drives Save As through the dialog hook for each filter: RTF, text, compressed ETF, Word (.doc saved as RTF), and "all files" picking the format by extension. For each one it checks the stored format, the file name, the window title "name - Scribora", the file's leading bytes and the cleared modified flag. It also checks that a new document preselects the first filter. For filter 4, the encrypted format, an empty passphrase must fail and write nothing. A real passphrase must produce a file that starts with byte 3 and does not contain the plaintext, and that file must reopen in a new window as EtfMode 3.

The last test covers the formatting-loss question. Saving a document that contains bold text as plain text, and answering No, must bring the dialog back. Cancelling it then leaves no file and makes Save As return false. Each hook and prompt is restored afterwards so later tests are not affected.